The Aerilo gravity tests still go through the old per-test wrapper object: they run commands, clear output, and read the call journal, console and chat through it. The other Aerilo test files are moving to the shared plugin-test fixture, and this file should move with them. Having two ways of driving the host makes the suite harder to read and maintain. The gravity tests should keep checking exactly what they check today: the same calls, the same notice in console and chat, and the same resulting gravity. Only the fixture vocabulary they use should change.

Today every gravity test reaches the host through a member `h` from TestHost.h. `h.run(...)` executes a console line and returns whether it succeeded. `h.clearOutput()` drops whatever was recorded so far. `h.journal()` returns the recorded host calls as strings, and it takes an optional name such as "getIntValue" or "executeCommand" to filter them. `h.log()` and `h.chat()` return console and chat texts, and `h.host` is the raw host, used here for `gravity()`. The neighbouring Aerilo test files are switching to `RunScript`, `SkipOutput`, `UnreadCalls`, `UnreadConsoleTexts`, `UnreadChatTexts` and a `host()` accessor, all from Fixtures.h. This file would be the odd one out if left alone.

The swap looks one-to-one, but the meaning shifts slightly. The old calls cleared output. The new ones speak of output being "unread" after a skip. So `SkipOutput()` probably marks a point rather than erasing anything, and the Unread readers return what came after that point. For these tests the result should be the same: the setup lines that set `aerilo_randomize_gravity_amount` or `aerilo_log_gravity_change` come before the skip, and only the command under test comes after it.

One thing I have to confirm before relying on that is whether reading advances the mark. `EachGravityRandomizationDrawsItsOwnValue` reads `UnreadCalls("getIntValue")` and then, later, `UnreadCalls("executeCommand")`. The auto air roll tests read `UnreadConsoleTexts()` twice in a row, once to check it is not empty and once for `front()`. If a read consumed the lines, the second read would come back empty and those tests would fail for the wrong reason. The usage in the other files suggests reads do not consume, but I will check the fixture rather than assume it. I also need to check that the filtered `UnreadCalls(name)` selects calls the same way `h.journal(name)` did, because the gravity test depends on getting exactly two `getIntValue` entries in order.

I considered keeping a thin `h` shim that forwards to the new fixture, so this file would not need editing. That would keep two vocabularies alive, which is the problem I am trying to remove. Editing the calls directly is simple and keeps this file consistent with its neighbours. Only the include and the call sites change. `kCommand`, the case table and all the expected strings stay as they are.

The expected values must not move. The first test still expects the exact journal: the `getCvar` and `getIntValue` reads, the `LogToChatbox` with "VX", and `executeCommand "sv_soccar_gravity <g>" false`. It also expects the notice "Randomizing gravity" followed by the amount in the console, "VX: " followed by the notice in chat, and the host's gravity equal to the case value. The flag-off test still expects the notice "Randomizing gravity-325" in the console only, an empty chat, and a gravity of -325. The draw test still pairs each read value with its own notice and command, and checks that the final gravity equals the last draw.

These tests are their own check. If the fixture's unread semantics match what I expect, every assertion passes unchanged. If they do not, the double reads and the filtered journal reads will expose it right away. Beyond this file, I should confirm that every test file including Fixtures.h builds, and that nothing else still includes TestHost.h before that header is dropped.